Explorer and inspector windows in the mail host each carry their own copy of the same window behaviour: the window handle, the event connection point, the command bars made on first use, posted Activate events, and closing. Close marks the window closed once, raises Close on the UI thread and tells the host. Because the copies are separate, a fix to one can quietly miss the other. I want both kinds of window to share one implementation, with no visible change: the same events, threads, save-on-close rule and errors for unknown event interfaces. Tests should pin this behaviour down.

ExplorerImpl and InspectorImpl duplicate a lot. Each constructor builds m_host, a ConnectionPointImpl for its own event IID, and a handle from newWindowHandle. Each has a bars() that takes the host lock, makes a CommandBarsImpl the first time (of kind "explorer" or "inspector") and calls init. Each Activate posts a lambda to the UI loop that drops the event if the window has closed by then. Each Close sets m_closed under the host lock and returns if it was already set. It then builds a doClose lambda that fires Close and calls windowClosed, and either runs it inline or posts it, depending on isUiThread. Each FindConnectionPoint compares the IID and throws E_NOINTERFACE. The only real differences are the event IID, the bars kind string, Explorer calling explorerActivated before posting, Explorer's folder and selection, and Inspector saving the item when the close mode is olSave.

I'll move the shared part into a class template, parameterised on the concrete class and its interface, that sits between DispatchImpl and the two windows. I'm picking a CRTP template over a plain base class for two reasons. The bars need a shared_ptr of the concrete type for CommandBarsImpl. The dispatch layer is already templated on Self. The template will own the host, the event point, the bars kind, the atomic handle, the lazily made bars and the closed flag. It will give the subclasses self(), postEvent(dispId), markClosed() and raiseClose(). Since the implementation lives in the .cpp, I'll instantiate it explicitly for the two window types. WindowHandle, setWindowHandle, closed() and bars() move up into the template. Subclasses keep only what differs.

Close is split into two steps, markClosed and raiseClose, because the inspector has to save between them. It must mark itself closed first, so that a second Close is a no-op. Then it saves only on olSave, and only after that raises the event. Explorer just chains the two calls. raiseClose and SetCurrentFolder both need "run now if on the UI thread, otherwise post". I'll express that as a single loop call, runOnUiThread, rather than repeating the isUiThread branch; I need to check whether the loop already offers it and add it if not. The members tables also repeat the same "call a void method, return an empty Variant" lambda for Activate and Close, and the command bar controls do the same for Delete, Execute and PasteFace. A small voidCall template helper would cover all of these; I need to check whether one exists yet. Inspector's Close keeps its own lambda because it reads the save mode argument.

The IID check in FindConnectionPoint is copied in the windows and in ButtonImpl. I'll route it through a shared connectionPointFor(eventIid, point) helper. I still need to confirm that this helper keeps the E_NOINTERFACE error for a foreign IID.

There are a few edge cases. postEvent captures a shared self, so a window that is released before the loop runs stays alive until the event is dropped or fired. The closed check inside the posted lambda reads m_closed without the lock, as the current code does. This is fine on the UI thread, because raiseClose and the posted events run there in order. A Close called from a worker thread must raise nothing until the loop is pumped. A queued Activate posted before that Close must then be dropped.

The tests should pin this down for both window kinds. Call Activate, then Close from another thread. Nothing should be recorded before pumping. After pumping there should be exactly one Close, on the test thread. The window should be gone from the Explorers or Inspectors count, and further Close and Activate calls should raise nothing. Another test checks that the inspector saves on olSave and not on olDiscard. A third asks each event source, including the windows, for each other source's interface and expects a refusal.